Two test files each carry an identical local FreshJob helper, which builds an UpdateJob, erases ImageBuffer to 0xFF and zeroes PageMap. I want one shared copy so the definition of a clean job cannot drift between test suites. I also want the include order tidied.

This test file and at least one other each define FreshJob in an anonymous namespace. The bodies are the same. Each makes a unique_ptr to UpdateJob and calls CreateUpdateJob on it. It then memsets ImageBuffer to 0xFF, like erased flash, and memsets PageMap to 0. If one copy ever changed, for example a new field getting reset, the suites would quietly start from different states. I'll move the helper into a shared test header, tests/fresh_job.h, and include it from both files. I'll keep the name and return type the same so no call sites change. I'm choosing a shared header over putting the helper in test_support.h because not every user needs that file. The other file includes platform/seams.h but not test_support.h.

Each file still has its own unnamed namespace. The shared definition must not clash with those, and it probably needs to be inline or have internal linkage to avoid duplicate symbols at link time. The cstring and memory includes may no longer be needed here, and that needs checking. While I'm editing the includes, I'll sort them alphabetically. The formatter is also being run over other test and sim sources, so their layout changes too. There is no new behaviour to test. The existing loader and validation tests should pass unchanged, and that shows the shared helper gives the same starting state.